In the calculation parameters dialog, an ordinate of 0 for the water level in the crack means "no level". Once a crack lies below the datum or crosses it, though, 0 is probably taken as a real water surface. The crack then gets a thrust, or the input is refused. The wanted behaviour is simple: a level of 0 is no water wherever the crack sits and whatever abscissa is given. Levels above the crack's top, below its foot or left of its foot are still refused with the usual messages. Any nonzero level without a crack is refused too.

The test that checks that the water in the crack does not depend on the section's elevation covers one case: a level 2 m above the foot, at dy of 0, −6, −100 and 100, giving a thrust of 0.5·2² = 2 each time. It never tries the level 0, which is the value that stands for "no water level". It also never tries the refusals. A section shifted down by 5.5 has its crack running from 2.5 to −0.5, across the datum. That is exactly where a literal 0 sits inside the crack and reads as a genuine level, and the current test skips that shift.

The thrust test, EmpujeDelAguaEnLaGrieta, states the rule as h = yw − y2 and 0.5·h². Its only no-water case with yw = 0 has y2 = 5, where the rule already gives no water. With y2 = −3, a level of 0 produces h = 3 and a thrust of 4.5. I want the thrust computation to treat 0 as "no level" before it applies the rule. So I add {0, −3} and {0, −2000}, both expecting no thrust, with the point of application at the foot.

I am turning the elevation test into a table of cases crossed with the shifts, adding −5.5. Each case shifts its level with dy, except a zero level, which stays 0. An assertion guards that a shifted nonzero level never lands on 0 by accident. Three cases are accepted, with the ordinate, abscissa and thrust stored as expected: 2 m of water, no level, and no level with an abscissa of 3. The abscissa matters because a user may leave an x in place while clearing y, and that must not trigger the abscissa comparison. Three cases are refused: a level above the top, one below the foot, and one left of the foot. Each expects the exact message and title through InteracciónGuionada. Each also checks that the module is unchanged, so a refused dialog leaves no partial state. That is why the test copies `antes` and compares after the refusal.

I considered letting the level 0 simply fall through the ordinary comparisons. That fails once the crack is below the datum, because 0 is then above the top and would be refused. It fails in a crossing crack too, because 0 is a real height there. The only consistent reading is that 0 is a sentinel checked before any comparison. The other reading the code suggests is "0 is no level only when it is at or below the foot", and it breaks for cracks under the datum.

The reverse edge is the project with no crack, where all points are 0. I add a separate test in which only the level 0 passes there. A level of 5 must get the "above the first point" message and a level of −5 the "below the second point" one, both under "Comparación de ordenadas:", with the module left as it was. This pins which comparison each sign of the level fails for a zero-height crack.

The test now builds its trace text from a name and a number, so it needs `<string>`. The same rule has to hold wherever a project is opened from a file. There, a level above a crack below the datum, even 0.001, should be refused with the dialog's wording. A zero level over a sunken crack should load with no thrust. The dialog validation, the thrust computation and the file reader should all share this one rule, and the reader still needs a look to make sure it does.